When a CLAP host calls process with a nonzero audio_outputs_count but a null audio_outputs pointer, the plugin dereferences the null array while silencing outputs. It should tolerate this malformed buffer layout and still return cleanly, like the other unusual layouts it already survives.

The test UnusualBufferLayoutsStillGiveSilence runs a table of odd layouts (no input port, mono input, no output port, extra output channels, a port with null data32) through several 4096-frame blocks. Missing is the case where the host reports an output port count but passes no port array. In ClapPlugin::process the final silencing loop walks port from 0 up to audio_outputs_count and indexes processData->audio_outputs[port] without checking the pointer, so a null array crashes. The fix I want is to stop that loop when audio_outputs is null. Earlier code in process that touches outputs probably needs the same check, which I still have to look at.

For the test, I am adding a nullOutputPorts field that defaults to false, so the existing rows stay as they are. I am also adding one row that keeps two inputs and two outputs, nulls the channel data, and then sets audio.call.audio_outputs to null. The test should show that every block processes without crashing.